A movie file can be made sparse so that it reaches the size its header promises while storing almost nothing of its first frame. Opening such a file today reads gigabytes of zeros and takes seconds, only to show a black picture. Large frames that are mostly not stored should be refused with a clear message that gives both the frame size and how much of it the file holds.

In OpenSteps::ReadRecords, the only check on the first frame compares the file size past framOffset against storedFrame. It rejects the file as NoFrames or FirstFrameCut only when the file is too short. A sparse file passes that check, so the reader goes on to allocate and read the whole frame. I plan to add a second check that runs only when storedFrame is at least 64 MiB. It asks platform::FileStoredBytesIn how many bytes of that range are really stored. If the answer is known and less than an eighth of storedFrame, the file is rejected. Smaller frames are still read, because a black frame copied sparsely is cheap to read and still a valid frame.

When the platform cannot answer, the check should probably not reject the file. To support this, a FirstFrameNotStored code is needed in the ProblemCode enum, with a message template in ProblemTemplate where %1 is the frame size and %2 is the number of bytes stored. Tests should pin down a large sparse frame being refused and a small one being accepted.